Tool tips on the play panel's buttons pop up as soon as the pointer reaches a button. A pointer that only passes over, or a panel that opens under a still pointer, flashes a tip. The tip text is also drawn half see-through and is hard to read over pieces and pictures. A tip should appear only once the pointer has rested on the button, and it should be drawn solid in the main text colour.

Today ActionButton::Update adds the frame's dt to tipTimer while the button is OVER and sets showTip once the timer is above zero. In practice the tip appears on the second hovered frame. When the state leaves OVER, showTip is cleared, but the timer only goes back to zero when a tip is shown, not when the pointer leaves. The tip check also runs before FourStateButton::Update, so it reads last frame's state. I will move the check after the base update. The timer will accumulate only while OVER, with text and a font, and showTip becomes tipTimer >= kTipDelay. In every other case both the timer and showTip reset. RenderTip will force the alpha of the fill, line and text colour to opaque, and it will skip drawing when the text width is not positive so it never leaves an empty box. The panel's button factory will use Tuning().mainTextColor instead of the hard-coded 0x88000000.

In this panel test, I will check that no button shows a tip right after the hover. Then I hover for enough 12 ms frames to pass kTipDelay and check that only the Hint button shows its tip, in the tuned text colour.